When two user click files share a listed name, such as "Sub/One.wav" and "Sub/One.aiff", the click menu shows two identical entries. It cannot say which one is in use, and the order between them follows the file system, so it can differ from one machine to the next. Loading a click by name and listing the menu also settle such ties separately. The menu should mark the file actually in use, fall back to the name when that file is gone, and always agree with what gets loaded. The editor's rescan request should also stop doing disk work on the message thread.

Today `getClicksFolderIn` both works out the Clicks folder and creates it. `findUserClick` walks the folder itself, with its own copy of the wildcard matching. It breaks ties between files of one name by relative path, first ignoring case and then with case. The menu's listing comes from `listFilesRecursive`, which returns bare names sorted with `names.sort(true)`. Duplicates therefore keep whatever order the file system gave them. A menu entry cannot be tied to a file, and nothing guarantees that the first entry of a name is the file `findUserClick` would load.

I want one listing that carries names and full paths together and puts files of one name in path order. `listFilesWithNames` does this, and I wrap it in `listUserClicksIn` and `listUserClickFiles`, which return names and paths side by side. `findUserClick` then becomes an `indexOf` on that listing, so loading and the menu share a single ordering instead of two that could drift apart. I still need to check that the new comparator's tail, after the case-insensitive path compare, keeps the old case-sensitive tie-break. `listUserClickFiles` passes a stop check that never fires, because a load by name should not be cut short.

The second need is the rescan. `requestRescan` calls `getUserPresetFolder` and `getClicksFolderIn`. That runs the legacy check, which walks the user folder, and creates directories, all on the message thread. So I separate computing the path from creating the folder. `clicksFolderPathIn` and `clicksFolderPath` only build paths, and an empty preset folder gives an empty File. `getClicksFolderIn` creates the folder only when the path is not empty. The editor can then learn the Clicks path without touching the disk and leave the preparation to the listing thread. Because the message thread may still prepare the folder at the same time, `prepareUserPresetFolder` needs a try-lock so that two threads never carry the same legacy files over.

Around this, `fillClickMenu` and `findClickItemId` take the paths, `CurrentClick` carries its source file, and the scanner gets a request that starts from the maker folder. Tests should pin down three things. Two entries of one name select the entry whose path matches the source. A source missing from the listing falls back to the first entry of that name. The menu built from `listUserClicksIn` matches the folder's contents.